Saving settings misbehaves when something other than a plain leftover file sits at the settings' temporary name, ".settings.json.tmp" in the data folder. A hard link or symbolic link there can lead the save to write the new settings into a file outside the folder, and that link can stay tied to settings.json afterwards. Whatever stands at that name should never receive the settings or stay behind. The save should land in a file of its own, every time, or fail at once with an Io error. It must never damage files outside the folder.

As the comment on write_file_atomically describes it, the bytes go to ".NAME.tmp", are flushed, and the temporary is renamed over the target, with writers taking turns on a lock held on the temporary. The comment only covers a temporary left by a crash, which "the next write replaces". It probably opens the temporary path for writing with truncation. A symbolic link there is then followed, and the outside file gets the settings. A hard link shares its inode with the outside file, so that file is overwritten too, and after the rename settings.json is that shared inode with a link count above one.

I want the temporary to always be a file this write created itself. So anything already at the name (a leftover, a link, a FIFO, an empty directory) gets removed first and is never opened for writing. A non-empty directory is not something the writer should clear out, so the write fails, and save_settings reports an Io error. Simply refusing links by opening with no-follow or exclusive-create would be easier, but a crash leftover would then block saving for good. Removing first keeps that recovery.

Because removing and recreating the name opens a race between writers, the name should only be looked at or changed under a brief lock on the folder. The wait is bounded so a stuck writer cannot hang a save. After about two seconds the write fails with EWOULDBLOCK. The header comment has to describe all of this.

The test puts a hard link, a symbolic link, and a directory holding a file at the temporary name after the app starts, then saves twice. The second save checks that a name cleared once doesn't trip up the next save. The two link cases must succeed, and the directory case must answer with a value starting "IO: ". In every case the outside file keeps its content. settings.json must have a hard link count of exactly 1 and hold the new settings when the save succeeds, or the old ones when it fails.